The motion planning functions (mp_linear_step, mp_potential_path, the mp_grid_* family and the rest) can be called from game code, but nothing tells a user what arguments each one takes or what it does. Other function groups, such as the action libraries, are getting argument lists and one-line descriptions. The motion planning group needs the same: readable parameter names for every registered mp_ function, a short plain description of its effect and return value, and placement under a "Motion planning" heading. Without this, users have to guess argument order and meaning.

RegisterPlanningFunctions registers each mp_ function with Reg, giving only a name, an argument count and a handler such as FnGridPath or FnGridDraw. That is enough to call the functions, but it carries no argument names and no description. Any documentation a user sees for this group therefore has nothing to draw on. The action registration files are gaining a DescribeFunctions call from code/code_docs.h that takes a section title and a list of name, argument string and description entries. I plan to follow that same pattern here, so that all groups are documented the same way and the docs live next to the registration.

I would keep the descriptions in the source file, inside the register function, rather than in a separate table or text file. That way, when someone adds a Reg line, the missing doc entry sits a few lines below and is hard to overlook. It also means including code/code_docs.h. I put one DescribeFunctions call after all the Reg calls, titled "Motion planning", with an entry for every registered function: the step and path variants (linear and potential, each with a checkall form and an _object form), mp_potential_settings, and the mp_grid family from create through draw.

The argument strings must match the counts given to Reg. mp_grid_path is registered with 7 arguments, so it gets id, path, xstart, ystart, xgoal, ygoal and allowdiag. mp_grid_draw takes 1, so it gets id. mp_grid_add_instances takes 3: id, obj and prec. I still need to check the other counts against their Reg lines. The descriptions should state the return value where one exists. For the step and path functions, that is whether the goal is reached. mp_grid_create returns the grid id, and mp_grid_path returns whether a route was found. The "checkall" and "obj" variants differ only in what counts as an obstacle, so the wording keeps that contrast. Drawing free cells green and forbidden cells red is a claim about behaviour that I should confirm in FnGridDraw.

A test should check that every name registered in RegisterPlanningFunctions has a doc entry, with no extras and no typos. It should also check that the number of comma-separated argument names equals the registered argument count, so that descriptions cannot drift from the actual signatures.